The status callback now tells a database backed up as soon as it is sent inside a session's open transaction group, before that group reaches the server. If the group's commit is refused, the database gets a second, failed end record. If a later database aborts the group, the database is retried, so it is told twice. Its server-log "backed up" message also stays even when nothing was stored. Each database should get one truthful end record, and only after its group's outcome is known. A refused group commit should stay the call's result (418) even when later groups commit. A run stopped because another run of the pass failed should report that failure's code and text.

Today `book` writes the end record right after a run, with `endRecord(db, runBytes, runSeconds, m_ErrorMsgP, actionRc)`, and only then decides what to do. A grouped success is counted and pushed onto `session.indoubtList`. When `endOpenGroup` later sees the commit refused, it walks that list, uncounts each database, and writes a second end record with `RC_STORAGE_FAILED`. When a later run aborts the group, `bookFailure` sends the in-doubt databases back to the retry queue, but their rc-0 records were already sent. The callback therefore sees "db1:0 … db1:418" or "db1:0 … db1:0 again". The "backed up" server-log message cached from the run also stays in `session.msgList`, so the server is told success for data it never got.

The cause is that the end record is tied to the run and not to the group's fate. My fix is to hold a grouped, non-retry success back: its bytes, seconds, and a pointer to its `kMsgDbBackupDone` message go into a scheduler-level list next to `indoubtList`. A single settle routine then handles the three ways a group can end. On commit, it writes the held record. On abort, it uncounts the database and returns it to the retry queue without a record, because the retry will tell it. On a refused commit, it uncounts the database, writes 418 with the storage text, and rewrites the cached "backed up" message in place as "failed". Every spot that currently calls `freeAll` or loops over the in-doubt list goes through this routine: a run that committed the group (`m_bGroupCommitted`), the abort in `bookFailure`, and `endOpenGroup`. I could instead try to cancel or patch records after the fact, but the callback has no retraction, so holding back is the only honest option.

For the message pointer to be valid, the run's cached messages must join `session.msgList` before the hold, so I move that copy ahead of the booking. `writeSessionMessages` empties the list, so it has to clear any held pointers first. `destroySession` must drop held entries for a group that never ended. If there is no room to hold a database, I trace it and send its record at once rather than lose it.

The result needs work as well. `takeTurns` currently feeds `endOpenGroup`'s raw answer into `setResult`, and the final commit returned the storage answer, not 418. I'll keep the first refusal in a separate field and apply it at the end of `run` only when `m_result` is still 0. That way a later pass that goes well cannot hide the refusal, while an earlier specific failure still wins. `endOpenGroup` then returns `RC_STORAGE_FAILED`, and the callers in `takeTurns` can ignore the return value.

The pass's runs have a related gap. A run that RUNPcms stopped because another run failed ends with `RC_RUN_CANCELLED` and no useful text. I'll pass the pass's text into `book`. When the pass failed for a real reason (not a run-cancel and not `RC_CANCELLED`), the stopped database takes that code and text; otherwise it becomes `RC_CANCELLED` with no text. `bookFailure` then logs the chosen text instead of `m_ErrorMsgP`.

Tests should pin down the status-log order. In an aborted group, only db3's 418 comes before the retries. A refused final commit gives just "db1:418 db2:418" and a call result of `RC_STORAGE_FAILED`. A retry after an untouched failure shows db1:0 only once its group commits. A two-session case should show the refused group's database failed and others backed up, with 418 as the result and non-empty text. The header comment describing grouping and return codes needs the same update.